When a screen reader user gets one of the program's message boxes (an error, an information note, a warning, or a yes/no or custom two-button question), the reader announces the text but then meets unnamed elements. The icon is a nameless image that says nothing about whether this is an error or just a notice. The row of buttons is an unlabelled group. These boxes should name the icon by what it means and label the button row, in the program's own language and open to translation. Blind users can then tell what kind of message they got and where the answers are.

Right now every message box in this file is a bare QMessageBox. `mostrar` builds one with Critical, Information or Warning. `confirmar` builds a Question box with Yes/No and No as the default. The custom `perguntar` adds its own accept and reject buttons. Each sets plain-text format and calls `exec`. Nothing gives an accessible name to the pieces Qt puts inside: the QLabel holding the icon pixmap, and the QDialogButtonBox. An assistive tool walking the box meets an unnamed image and an unnamed group. The icon is the only thing that says "error" as opposed to "question", so that meaning is lost entirely.

I'll add one file-local helper that all three paths call just before `exec`, so the rule lives in one place. It maps `box.icon()` to a word: Erro, Informação, Pergunta, and Aviso as the fallback. Marking those with QT_TRANSLATE_NOOP under a "Mensagens" context and translating at use time keeps them in the translation files, because this is a free function and has no `tr`. Setting a fixed string would break that. I find the icon label by searching the box's QLabel children for one with a non-null pixmap, not by its internal object name. The text label carries no pixmap, so it keeps its own reading. The button box is found with `findChild<QDialogButtonBox*>` and named "Botões". Both lookups are guarded, so a box without an icon, or a style that lays things out differently, just skips the naming.

The helper has to run after the buttons and icon exist. In `perguntar` that means after `addButton`. In all three places it means after construction and before `exec`. The Warning fallback also covers NoIcon, but no box here uses NoIcon. I also want to check that the pixmap test doesn't catch anything other than the icon. In stock QMessageBox that label is the only one with a pixmap.

The same kind of unnamed children show up elsewhere and need the same care: the size grip in frmEquipe, the line edit inside its editable combo, and the viewport of the verdict text in frmResultado. A test should open each kind of box, check that the pixmap label's accessible name matches its icon type and the button box is named, and confirm that a translator entry under "Mensagens" is picked up.